Both camera generations' analytics settings structs, vca_settings and vca_settings2, each spell out the same eight leading int32 fields. The only thing keeping them in step is a pair of offsetof asserts in the wire code. Any edit to one copy can quietly drift from the other. The goal is a single definition of that common head, used by both structs, so the shared wire fields are guaranteed to match by construction.

Right now vca_settings declares chnid, vca_type, fps, mode, installation, analysis, width and height inline, and then a vca_box. vca_settings2 repeats the same eight fields before its columns array. The wire table kSettingsList names those fields through vca_settings. It relies on static_asserts comparing offsets in the two structs to justify reusing it for the second generation. That is duplication held together by assertions. I'll lift the eight words into their own packed struct and embed it as the first member, head, of both settings structs. That keeps sizeof at 64 and 356, which the existing asserts still check, and I'll add one asserting the head is 32 bytes.

A union or inheritance would also work. But a plain member keeps the layouts trivially packed and mirrors how the connect params share a target struct. Callers then have to change. The rule table's offsetof(…, width) becomes head.width. The defaults write through settings->head. The wire table is described over the head type, with its layout size becoming sizeof the head, and it asserts that head sits at offset 0 in both. Tests should pin the sizes, offsets, and that settings serialize identically.